When a table row pairs with an old row as identical (an anchor), or as moved, its cells are never compared. A text in a number's column can still be typed as another spelling of the same number. That change goes unreported and unapplied. The edit description should list such cell differences for those rows too, as it already does for edited rows.

Today DescribeEdits records a moved row in edits.moved and then breaks. An anchor row breaks at once. Only kEdited rows go through the loop that compares cells of before and after. Row pairing matches rows by their keys, which probably read a number cell as the number it denotes. So two rows can pair as identical while their literal text differs, for example a text standing in a number's column and typed as another spelling of that number. Because those cell changes never reach the edits, they are lost. I want moved rows to keep their moved entry and then fall through into the cell comparison, and kAnchor to share the kEdited case. I prefer this to a separate comparison for each kind because one loop already handles rows of unequal length.

For rows whose cells really match, the loop probably finds nothing to add, so ordinary anchors should still report no changes. I need a comment explaining why identical rows are compared at all. Tests should cover three things. An anchor row with a respelled number-column text should report that cell change. A moved row with such a text should report both the move and the cell. An anchor row that matches exactly should report no cell changes.